The encoders and the decoders each work out for themselves which bounds a value must keep. One derivation covers the limits implied by built-in types such as positiveInteger, and another covers a restriction's range facets. Two copies of that rule can drift apart, so a value could pass decoding yet fail encoding, or the reverse. Pattern texts should also be defined once, in the records module, and referenced by both sides, so a context's pattern cache compiles each text only once. I want a single source for both facts, with tests that pin them down.

Right now the decoder emitter has its own Bound struct and a local rangeBounds that maps minInclusive, maxInclusive, minExclusive and maxExclusive to the operators a value keeps. Around it sit builtinBounds and restrictionBounds, which take the built-in facets from builtinRangeFacets and then append the restriction's own facets. The encoder emitter has a separate impliedBounds with its own hard-coded table for nonPositiveInteger, negativeInteger and positiveInteger, plus its own boundChecks. Both tables hold the same facts, and nothing makes them agree.

The two sides need different phrasings of each bound. The decoder emits "if (!(value op literal))", which needs the operator the value keeps. The encoder fails on the operator the value breaks. So I'll make one rangeBounds(builtin, const SimpleType* = nullptr) in the layout facts. It returns a RangeBound carrying the facet, its value, the keeps operator and the breaks operator. I prefer this to keeping the encoder's negation local, because then the pairs >= / <, <= / >, > / <= and < / >= are each written once. I also prefer it to moving one emitter's helper into the other, since the layout module is already what every emitter reads. The decoder's restrictionKind and findEnum search the schema's layouts and enums, so they probably belong in the model too. The encoder's intInfo and argsOf are also per-kind tables, so they fold into KindInfo as new columns: value args, a widening type, the error-parameter adder, the literal open/close parts, and a bookkeeping flag.

The order matters and must be fixed. Built-in bounds come first, then the restriction's facets in their own order. Facets that are not range facets, such as pattern, length and maxLength, must produce nothing. For a built-in without implied bounds, such as int or integer, the result is empty. A restriction of negativeInteger that adds minInclusive -9 has to produce both maxInclusive=-1 and minInclusive=-9. A restriction that only adds a length facet produces nothing.

For patterns, each distinct pattern text becomes one named constant in the schema. The records module defines it, and the encoders and decoders refer to it by name. Then rtxMatchPattern in the decoder and the encoder's check point at the same object, and the context's cache compiles it once. Other emitters must stop emitting their own definitions of those texts.

The test for rangeBounds renders each bound as "facet=value keeps op breaks op". It checks the three implied built-ins, int and integer, RestrictedMinExclusive, RestrictedMaxExclusive, PositiveIntegerSimpleTypePattern (a pattern on top of a positive base still gives only minInclusive=1), RestrictedMaxLength, and a hand-built negativeInteger restriction that mixes a range facet with a pattern.

The second test runs every emitter and groups the text by module. It scans for single-line definitions of the form const char NAME[] = ", and asserts that any name containing PATTERN is defined only in the model's module. It checks that every pattern constant of the schema is defined there. For StringSimpleTypePattern and DateSimpleTypePattern, it requires that the Dec module calls rtxMatchPattern(pctxt, pvalue->value, NAME) and that the Enc module mentions the same name. The scan skips matches where a newline comes before the "[] = \"", so declarations spread over several lines don't trip it.